The calculator's secondary windows, such as the About window, are shown as independent top-level windows. The window manager can put one behind the main window or minimise it on its own. While such a window is open the main window is blocked, so the user can be left with nothing to click. Any window opened after the main window should belong to it: always above it, never minimised separately. Separately, a centred window first appears at a position worked out without its frame and then jumps once it is activated. It should appear once, already in its centred place.

Today `TForm::SetUpLayout` gives every form `Qt::Window` plus a close button, and a minimise button when `BorderIcons` includes `biMinimize`. Nothing ties a later form to the main form, so on X11 it carries no transient hint and on Wayland it is not a child surface. In `Show`, a form with a `Position` is moved to `CentredPosition(frameGeometry().size())`. Before the window is mapped the frame is not known, so this really centres by the client size, and `centreOnFirstActivation_` corrects it later. That correction is the visible jump.

For ownership I take `Application->MainForm()` when there is an application. If that gives an owner, the form becomes a `Qt::Dialog` parented to it. The main form has no owner yet when it is set up, so it keeps `Qt::Window`. I call `setParent(owner)` before `setWindowFlags`, because reparenting probably turns the widget back into a child. The flags set afterwards make it a dialog window again. The rest of the flag set stays as it is, still with no maximise button.

For placement I ask the frame-extents helper for the window manager's frame before mapping. It needs a platform window, so I call `create()` and not `winId()`. `winId()` would make the main window's controls native as well, now that the dialog is its child. The extents come in device pixels, so I divide by `devicePixelRatioF()` and round. I centre the outer size, which is the client size grown by the frame, and then set the client geometry offset by the frame's left and top. When the helper has no answer the frame stays empty, and this is the old behaviour. I leave `centreOnFirstActivation_` set in both cases: after a correct answer the correction has nothing to do, and after none it still fixes the position.

Tests should check that a form created after the main form is a `Qt::Dialog` whose parent is the main form, and that the main form stays `Qt::Window`. With known extents, the frame, not just the client area, should be centred on first show. Without extents, the fallback should still end up centred after activation.